Today the updater sends the FTP login in clear unless OrvaUpGrade.ini says "Encryption=require". A settings file with no Encryption line therefore sends the user name and password unencrypted to whatever server answers. Plain FTP should instead be something the file must ask for with "Encryption=off". When the line is missing, the updater should insist on TLS. If the server offers no TLS, it should not send the login at all and should tell the user why. The program should stay running.

Right now UpdateSettings starts with ftpTls false. The parser only turns it on for "require", accepts "off", and rejects anything else. So a file that leaves out the Encryption line gets plain FTP, and the USER and PASS commands go out in clear. The cause is just the default. I'll flip it, so ftpTls starts true and only "off" (case-insensitive) clears it. "require" still passes, and any other value is still refused with the file and line named. The error text should list "require" first, and so should the header comment, which should say that TLS is the default and why. I won't add an unrelated fallback such as trying TLS and dropping back to plain when the server refuses. That would send the password in clear in exactly the case this is meant to stop.

The test fixture always writes an Encryption line today. I need a Setup switch that leaves the line out, so the default itself gets exercised. It stays true by default so existing tests keep their explicit "off".

The settings unit test for a minimal file should now expect ftpTls true. A new case should check that "Encryption=Off" still gives plain FTP. At the form level, a data-driven test against a server without TLS, with the server logging each command, should pin down two things. With "Encryption=off" written, PASS appears. With no line, neither USER nor PASS is ever sent, exactly one message box mentions TLS, and the application is not terminated. The FTP client's handling of a refused AUTH probably already produces that message, but that still needs a look.